The formula evaluator is too slow on bracket-heavy and operator-heavy formulas. Every operator level is a separate call that returns nothing, and the caller then asks whether an error was set. So each bracket passes through a whole chain of calls, with an error check after each one. The common power with a small whole exponent also takes the general route. I want evaluation to be noticeably cheaper. Results, error codes and reported error positions must stay exactly as they are, including the existing behaviour where a failed root still reads the following "^" operand before stopping.

Today the operator levels are six void methods: Expression, Sum, Product, Power, Unary and Logical. Each one calls the level below, then asks Failed(), then loops while a predicate such as IsSumOperator or IsProductOperator matches the current operator code. A plain number inside brackets therefore walks Expression, Sum, Product, Power, Unary, Logical and Primary. That is seven real calls, six of them followed by a load and test of errorCode_. Each loop also tests its operator with a chain of character comparisons. None of this is wrong, but the cost shows up in formulas that nest brackets or chain many operands.

I plan to make every rule return bool: true to go on, false as soon as an error is set. The header's Fail can then return false, so "return Fail(ErrCalc)" reads naturally. Finite can become inline as well. Each level becomes one loop with a single call of the level below: read an operand, combine it if an operator is pending, then stop if the current operator is not of this level. Because there is only one call site per level, I can force Sum, Product, Power, Unary and Logical inline. They then fold into Expression, and a bracket costs one Expression call and one Primary call. The per-character predicates become a single lookup in a small constexpr table of binding levels, indexed by the ASCII operator code. I mask the index to stay inside the table, since operator codes are ASCII and 0 means no operator. Keeping separate functions with a bool return would still save the error reloads, but it would not remove the call chain, which is the larger part of the cost.

Power is the delicate part. On a fractional exponent with a base <= 0, the current code calls Fail and then continues. A following "^" and its operand are still read, and Logical stops after that Primary because Failed() is true. This puts the reported position after that operand. I keep that behaviour with a local flag. Primary also has to return !Failed() rather than just whether its own term succeeded, so that a term read while the error is already set still stops the rules above it. If no "^" follows, Power returns false because of the flag. I also add a fast path for exponents that are whole numbers in the signed 32-bit range, which go straight to WholePower. I still need to confirm that RaiseTo sends exactly these cases to WholePower, so that results stay bit-identical. The range test is written so that NaN falls through to the old RoundToInt64 route, and -0.0 becomes 0.

I must keep the original order of the finite checks. Sum and Product check Finite only after combining two operands, never after the first operand alone. Division by zero, and WholeDivision failing, still give ErrCalc before any finite check. Comparison and logical combining never check Finite.

Beyond this file, the header's declarations change to bool. Primary, Bracketed, Argument and its variants, and FunctionCall all have to return bool consistently. Primary probably splits into an inlined term reader plus the out-of-line wrapper that does the Failed() check.

Tests should pin down several things. Identical values for chained comparisons, sums, div and mod, and logical operators. Integer, negative and fractional powers, including exponents at and just beyond the 32-bit bounds. ErrCalc on overflow and on division by zero. ErrSyntax at maximum nesting. Above all, the exact error code and ScanPos for a failed root followed by another "^", both with and without a following operand.